The soak test, like the other driver tests, keeps its own hand-typed copies of the program's control and menu command numbers: the note list, the Delete, Refresh and Copy buttons, and the Paste, Manage, Refresh Notes and Exit menu items. These copies can drift from the program's actual resource IDs without anyone noticing, and then the test sends the wrong command or none. The soak test should use the same ID definitions the program is built from, so that a renumbered resource either keeps working or fails to compile.

The soak test opens its anonymous namespace with two lines of local integer constants. kNoteList, kDeleteButton, kRefreshButton and kCopyButton are set to 1001, 1002, 1004 and 1007. kPaste, kManage, kRefreshNotes and kExit are set to 40003, 40004, 40005 and 40001. The cycle loop uses them to post the list's LBN_SELCHANGE, to drive the Paste and Manage menu commands, to switch between the Refresh menu item and the Refresh button, to press Delete and Copy, and finally to exit. None of these numbers is tied to the program's resource header. Other test files declare the same kinds of constants, for example the note-window tests and the first-run tests, each with its own copy of kExit and friends.

The problem is duplication. Nothing keeps these numbers in step with the resource script. If a control is renumbered, the soak test still compiles, sends a WM_COMMAND nobody handles, and fails later and far from the cause, usually as a timeout waiting for a window or a clipboard change. For a thousand-cycle test that makes a misleading failure.

I will include "res/resource.h", the header the program itself builds from, and use its names: IDC_NOTE_LIST, IDC_DELETE, IDC_REFRESH, IDC_COPY, IDM_PASTE_NOTE, IDM_MANAGE_NOTES, IDM_REFRESH_NOTES and IDM_EXIT. Then I delete the local block. I could instead keep the constants and add static_asserts against the header, but that adds a second name for each thing and buys nothing. The other test files are moving to the same header, so every file should follow one convention. The resource header needs to be usable from a plain C++ translation unit. It is probably just #defines, but I should confirm that including it beside driver.h and gtest causes no macro clash.

One edge case is the alternating refresh. `cycle % 2 ? IDM_REFRESH_NOTES : IDC_REFRESH` mixes a menu ID and a control ID. Both are integer macros, so the conditional still has one type. The test must still exercise both paths, because the menu command and the button may be handled in different places.

The behaviour of the test should not change. It pastes into slot 3, copies the note back, deletes it with and without a backup, copies a kept note, and measures handle and window counts at cycle 9 and at the end. Only the source of the numbers changes. The header's values should equal the old literals. If any differ, the old test was sending stale IDs, and I want to know which ones.

Verification is simply building and running the soak test and the other converted suites. Paste must still land in QuilletSlot3.txt. Manage must still show "Manage Notes". The list must go from 4 rows back to 3 after the delete. Exit must still return 1. A compile failure on a missing name would point to a header name I got wrong, which is exactly the early failure I am after.